This header's formatting drifts from the project's layout style. The SetValue declaration wraps even though it fits on one line, and the trailing comments on the Entry fields sit one column off. The goal is consistent, formatter-clean layout, so that later edits produce diffs that show real changes and not whitespace churn. Behaviour must not change.

The class exposes SetValue(keyPath, name, type, data), which returns false when the path or name cannot be written. Its declaration is split across two lines. The private Entry struct has text, isKey, isValue, keyPath, name and value, and the trailing comments on those fields are aligned one column closer than the formatter expects. Nothing is wrong functionally. The layout just does not match what the formatter produces at the configured column limit, so running it would rewrite these lines on top of the next unrelated edit.

I am applying the formatter's output as is. Hand-tuning would only drift again. The SetValue declaration goes onto one line, and the Entry comments move one column right so they stay aligned with each other. Only whitespace changes. Signatures, member order and default initializers stay the same, so there is no ABI or behaviour impact and no test needs to pin anything down. A companion test helper, MakeAddonLibrary, gets wrapped the other way because it exceeds the limit, which confirms this is a formatting pass and not a semantic change.